When a modal dialog or popover sits in the top layer, it cuts the windows it is painted over, so those windows are no longer reported at the points it covers. The trouble is that an open dialog that paints nothing still does this. That covers visibility: hidden, opacity 0, and filter: opacity(0). A hidden dialog's opaque backdrop does it too. Hit-testing then wrongly reports the page instead of the window the user actually sees. Only top-layer elements that really paint should cut the windows beneath them, and the test should cover these cases.

The test in PageTopLayerTest runs a sequence of script steps. After each one it checks which surface is reported at a few probe points, either "page", "o" or "inner". Today, once d.showModal() runs, the points under the dialog report "page", because the dialog is treated as cutting the window under it. Nothing in the existing steps checks whether the dialog actually paints. The logic that decides what cuts a window probably looks only at whether the element is in the top layer and at its box. It probably ignores computed visibility, opacity and filter. That needs a look in the code that computes the cut region.

The fix is to skip top-layer elements, and their ::backdrop, that are invisible. Opacity of exactly zero and a filter that reduces to opacity(0) also count as not painting. I don't want to special-case the dialog element. The rule has to apply to popovers and backdrops alike, because an opaque backdrop on d2 currently covers the whole page. A hidden d2 must cut nothing, even with className 'opaque' still set. Visibility inherits, so the backdrop also needs its own computed style checked rather than only the dialog's. Partial opacity should still cut, as it does now. I only treat a fully transparent element as absent, since a semi-transparent one still covers pixels.

The new test steps pin this down. With d moved to left 250px, setting visibility hidden, then opacity 0, then filter opacity(0) must leave all four probes at "o". Clearing the filter must bring back "page" at (300, 90). For d2, visibility hidden while open with the opaque class must report "o" everywhere. The closing step then also resets visibility so the later steps start clean.